When a field is appended to a growing string, every text cell is first turned into a temporary QString and then copied over. Text is the most common kind of cell, and most of it is plain ASCII, so this costs an allocation per cell on hot paths. Appending should write straight into the caller's string. The result must stay identical to the field's normal string value, including blank trimming, Persian text and malformed UTF-8.

Today TField::appendAsString writes integers directly with appendInteger. Every other value goes through AsString(), which builds a fresh QString per cell, probably by way of cellAsString, and then copies it into `out`. I want a store-level appendCellAsString next to cellAsString. For text cells (CellTag::Text, or Raw in a column where isText() holds) it trims trailing blanks from fixed-char Raw cells, since cellAsString drops that padding. If every byte is below 0x80, it appends the bytes as QLatin1String. Otherwise it grows `out` by the byte count and decodes in place with a stateless UTF-8 QStringDecoder, then shrinks the string to the end pointer. This works because UTF-8 never yields more UTF-16 units than input bytes. Trimming blanks on raw bytes is fine because 0x20 is never part of a multibyte sequence. Non-text cells still go through cellAsString.

TField must keep edited values on the AsString path, since the stored cell no longer holds the current value. So the edit check comes first, then wholeNumber, then the new call. The test should compare "prefix + appended" against prefix + cellAsString for many cases. These include padded char, all-blank char, Persian with padding, Text-tagged blanks that are kept, invalid bytes, a leading BOM, a truncated sequence, empty, Null, int and float.